Every call that advances the simulated buses scans every possible wire slot to find frames that are due. Most wires are idle, so this is wasted work on each read and write. The scan should touch only wires that actually carry undelivered frames, and behaviour must stay exactly the same.

Right now `advance` loops `w` from 0 to `kMaxWires` for every call. For each wire it checks `wire_next_end_ns[w]` against `now`, delivers what is due, and folds the result into `next`. `kMaxWires` is `kMaxBuses + kMaxChannels`, so the loop visits every slot even when only one wire has traffic. I want a bitmask, `pending_wires`, kept in `SharedState` next to `wire_next_end_ns`. It has to live in shared memory because other processes that attach also call `advance`. A per-process cache would drift out of step with them.

`note_pending` sets bit w. The loop in `advance` walks the set bits with `countr_zero`, and once a wire's `wire_next_end_ns` is back to `kNotScheduled` it clears that bit. A sorted set or a separate list would be heavier and harder to keep inside the shared block. One 64-bit word is enough only if `kMaxWires` is at most 64, so I pin that with a `static_assert` rather than trust it silently.

A freshly created block needs `pending_wires` to start at zero. That probably happens in whatever initialises the state, and it still needs a look. Adding a field changes the layout of `SharedState`. I should check whether `kStateMagic` or a size check catches a mismatch when a new process attaches to a block made under the old layout.

Tests should cover:
- a frame on the highest wire index;
- several wires pending at once;
- a wire that still has a later frame after one delivery, which must keep its bit set;
- `next_end_ns` giving the same value as the full scan gave.